The effect editor has only a reserved spot for an update notice, and nothing ever shows one. Users never learn that a newer download of YUF Sidechain exists. Opening the editor should show exactly one update notice, tied to the editor's update session, every time the editor is opened.

Today the editor header carries a kUpdateNoticeX/kUpdateNoticeY pair described as "the update notice's place in the window", but nothing owns an update session and openHook never opens a notifier. I plan to give YUF_GQO_Editor its own Loriv::CUpdateSession of the download kind. It is created in the constructor and reset in the destructor, and there is a getter for it. openHook hands the session and the frame to Loriv::openUpdateNotifier. Placement then probably belongs to the notifier, so the local position constants can go. The session lives as long as the editor, not as long as one open, so reopening should reuse it rather than build a new one.

The test has to pin down four things. The session exists and is a download. Each open puts exactly one CUpdateNotification in the frame, and that notice points at the same session. The product name reads "YUF Sidechain". Looping the open and close twice catches duplicate or stale notices. No test should reach the network, so the rig writes the update server setting to a closed local port first.